The web report view should answer only addresses that carry the report server's proof that they belong to the job's owner, with that proof placed last, as the form's web report button builds it. The host test that runs init and then fetches a job from the shell-served site still asks for the bare address. It needs to ask the way a real user's browser does, so it still checks that the site serves the page.

The test waits for the workspace's store to exist, then requests /Server/ReportView.aspx with UserID, CompanyID, DbName, Culture, ReportID, ExtName, MainTable, IsPageBreak and SendKey, and expects a 200. Once the web view also demands a token from the report server, that request no longer proves anything about serving. It would probably come back as a not-found page. A token cannot be hardcoded. It is derived per job, from the job's stored record and the current time, with a key kept in the workspace's reports folder.

So inside the loop, after the store opens, I look the job up in home/reportcounter.db through SqliteReportStore::FindJob and assert that the record exists. Then I have ViewTokenKey::InFolder(home + "/reports") issue TokenFromNow for that job and append "&Token=" to the end of the address, matching what the form sends. This means including the store and view-token headers. The test should still pin a 200 for the owner's signed address. Other web view tests and the benchmark need the same treatment, and they are handled alongside this one.